Reading the "GPS" and "USER" rows in UTC order currently depends on deciding in advance whether every row carries one zone offset: if it does, the stored local order is used, and otherwise the rows are ordered by UTC moment. I want rows read in their stored order and re-read in UTC order only when a moment actually goes backwards, for example because the computer's clock changed zone. Callers need a way to be told to discard what they have already collected when that happens.

Today `EsasRowReader::read` takes a visitor and a progress callback. It visits rows in stored local order when every row carries one zone offset, and otherwise orders them by the UTC moment from `utcOf`, with rows that have no offset first. So the order is fixed before any row is visited. I want to be optimistic instead: read in stored order, which is the UTC order on most cruises, and compare each moment with the previous one. Only if a moment comes before an earlier one do I stop, tell the caller to forget what it has seen, and run a second pass ordered by UTC moment. A zone change whose moments still move forward then needs no reordering. Equal moments are not out of order, because the test is strictly "comes before".

I am putting both passes into one private `pass` that takes the handle, an order clause, whether to stop when a moment is out of order, and the total. It returns `StoreValue<bool>`, so I include StoreValue.h in place of StoreResult.h. I still need to decide how rows without an offset behave during the first pass, and whether progress restarts from zero. Every caller must supply the new restart callback. `EsasExporter::write` resets its bins, its pending list and its summary. Tests should check that uniform offsets cause no restart, that a backward zone jump causes exactly one restart followed by rows in UTC order, and that equal or forward-only moments cause none.